Today portholdctl can only be scripted through many small, imperative commands. Each command prints plain text meant for a person, and each one writes its change straight away. Automation needs more than that. It needs a machine-readable answer (--json), a way to preview a change without writing it (--check), and a way to see each file's change as a diff (--diff). It also needs a single declarative command, apply FOLDER, that brings a folder's access settings to a desired state.

Users and groups need similar control. A user should be able to choose the hash scheme for a new password. A user should also be able to say whether adding an existing user keeps or replaces its password. A group should be able to be set exactly, dropping any members that are not listed.

Right now the invocation struct only holds a command, a root, and each command's own fields. The command classes print their answer to an `out` stream and their warnings to an `err` stream. The global options pass only picks out --root, --help and --version. Because of this, there is nowhere to record an output format or a dry-run choice. There is also no command that states a folder's full desired access at once. A script has to run several calls and read the text they print.

I am adding json, check and diff as plain bools. They are taken wherever they appear, like --root, so they work with any command. The apply fields are std::optional because an option that is left out must mean "leave it as it is". That is different from being set to an empty list, since "" parses to the empty list. The addresses stay a plain QStringList. --allow and --deny together fill one optional bool, so the parser has to reject giving both, or giving either one twice. The same goes for --any-user together with --no-any-user. A Hash enum with a Configured default lets user add and user passwd pick a scheme without changing behaviour when no scheme is given. I also need a modeWord helper to match modeIndex, and an isChanging helper. The output layer can use isChanging to decide whether to report what was changed.

Tests should check several things. Global flags must be recognised in any position. Options that are omitted must remain unset. A list given as "" must parse to empty. Repeated or conflicting apply options must fail. An unknown mode word must fail with the message that lists the valid words. Finally, isChanging should be true for apply and false for the listing and verify commands.